The per-device platter checks are scattered across several test files. The artwork's first-frame origin and the small device's scrubber bar height each live in their own small suites. The main platter test covers only the phone and the small phone, with no tablet case. Separately, the test for tapping the now-playing view compares the old view's address with the new one after stopping and replaying. Once the old view is freed, that address can be reused, so the test can fail spuriously. I want one table-driven platter test that covers phone, small phone and tablet, and an identity check that cannot be fooled by address reuse.

Today the Platter suite boots an enabled screen for a profile, plays a song and checks the adjunct item view, the controls, the suggestions view, the corner radius and the background frame. Its parameter carries only a width and a radius, and the adjunct's x is fixed at 15.5. That value is right for phone and small phone but not for a tablet, so the tablet never runs here. Other files check device-specific details one at a time. A FirstFrame suite sets the artwork frame to (1,2,3,4) and expects the first frame to snap to (16.5 / 4 / 100, 310, 70, 70) per profile. A Scrubber test checks that small-device bars are the host height plus 2. That is the same "which device is this" knowledge, spread around.

I'll widen PlatterCase to carry x, width, radius, artworkX and extraBarHeight, and add a Tablet row at x 185 with width 440. That matches the adjunct frame the host-platter test already expects for the tablet. The tablet radius is 23.5 because it runs version 15 like the phone, and I'll update the comment to say so. I'll also note there that the small phone is a small device whose bars grow by 2 rather than 3. Then I can fold in the artwork first-frame check and the bar-height check and drop the separate suites from the other files.

To read the elapsed track I need the controls view, so instead of booting and playing by hand I'll use playingPlatter(profile), which already hands back the screen and the controls. That means including the time-controls support header in place of the lock-screen helpers. Every screen access goes through p.screen, and the bar height comes from elapsedTrack(p.controls) compared against kHostBarHeight plus the case's extra.

There is a trade-off. The removed small-device scrubber test dragged the scrubber and released it, checking the height both times. Here I check the height only once, after playing. The phone's "however often adjusted" test still covers repeated adjustment, and the +2 versus +3 difference is what this row needs to pin down. Still, I should confirm that the small device doesn't reset to +3 after a drag before I rely on that.

The tap test holds the now-playing view as a bare id, then stops and plays "Next" and asserts the new view differs. If the old view is deallocated on stop, the allocator may put the new one at the same address. The assertion would then fail even though the tree really was replaced. Holding it as a Ref<> probably keeps it alive, so no later view can take its address. The assertion compares against nowPlaying.get(), with a message saying why it is held. The artwork-window test elsewhere has the same pattern and gets the same treatment.

The tests should pin down the following for each of the three profiles: the adjunct's origin and width, the controls and suggestions frames derived from that width, the corner radius on both the platter and its background layer, and the background frame. They should also check that the artwork ignores an arbitrary first frame and lands at the device's own x with y 310 and size 70×70, and that the elapsed track is the host's bar height plus the device's extra. The replay test should assert a genuinely new now-playing view whose gesture recognizers are nil.